Every program entry point (the main program, the tests, the benchmark, the database tools, the helper process) repeats the same startup steps: ignoring the file-size signal and preparing the engine folders, each with its own error handling. These steps should live in one shared startup call, so that every executable prepares the process identically and a future change is made once.

Today this test main calls ignoreFileSizeSignal(), then wraps EngineFolders::prepare() in a try/catch on BrolaviError, prints e.message() to std::cerr and returns 1. The other entry points copy the same two steps, each slightly differently. One holds the message in a string. One prepares the folders inside its own try. The backup tool only ignores the signal and never prepares the folders. That drift is the problem. I am adding one function in a new ProcessStart header that does both steps and returns the failure text, empty on success. Returning a QString instead of throwing fits every caller. AppBrolavi::run wants the text to show later. Command-line tools just print it and exit. The holder process can rethrow it as a BrolaviError. The backup tool will now also prepare the folders, though it ignores the result. That is probably worth another look.

Here the test main keeps its behaviour: the message goes to std::cerr and it exits with 1 before the QCoreApplication is built. The EngineFolders and FileSizeSignal includes go. Errors.h stays for now, though this file may no longer need it. I should check that prepareProcess still ignores the signal before preparing the folders, in the same order as before. A test should pin down that success gives an empty string and a folder failure gives the BrolaviError message.